In the installer, the main window's upgrade button (3) only shows a message that the upgrade is not yet available, and first installation (4) does not open its own screen either. Both should open their real screens, "Aktualizacja programu" and "Pierwsza instalacja programu". Those screens must also be reachable from a script file, so scripted runs and tests can walk through them and come back to the main window.

Today the startup test scripts the main window with "3" and then "Enter" to dismiss the "Aktualizacja programu nie jest jeszcze dostępna" notice, and then "5" to end. Once 3 and 4 open real screens, that notice goes away and "Enter" no longer means anything there. So the script frontend needs a way to answer a screen. I'm adding a `run_flow_screen` override to `ScriptFrontend`. It prints each screen as EKRAN "name" with every field's label and current text. It accepts "1" for Poprzedni ekran, "2" for Zainstaluj Program, "pole N TEXT" to type into a field, "katalog N" to press a field's chooser button, and "Esc" or "zamknij" to close. Anything else throws `ScriptExhausted` naming the answer and the screen. The header comment that documents the script language needs the same entries.

The test should pin down two things. First, "Poprzedni ekran" really returns to the main window and the main window is asked again. With the script "3", "1", the run must end with code 3 and the missing-answer message for the main window. Second, the full path "3 1 4 1 5" must exit 0 and record both EKRAN "Aktualizacja programu" and EKRAN "Pierwsza instalacja programu". That shows each button opens its own screen.